Decoding JIS text handles plain ASCII one byte at a time, even though long ASCII runs are the bulk of checksum files. UTF-8 already has a faster path for such runs. JIS (and Shift_JIS) decoding should get the same speed-up. Encoders should also avoid needless per-character loop overhead. Output must stay identical.

In JIS decoding, while the current set is ASCII or Roman, every byte still goes through the general loop. That loop checks for 0x1B and calls MatchEscape, then handles the byte. UTF-8 already copies eight-byte ASCII runs with a private AllAscii helper. I'll move that word test into a shared static on qolTextSink so that UTF-8, Shift_JIS and JIS all use it. JIS differs in one way: ESC is itself an ASCII byte, so the word test must also stop when a byte equals 0x1B. Otherwise a set switch would be copied out as text. A compile-time template flag adds that check only where it is needed. I'll call the fast path only when the set is SetAscii or SetRoman. In the other sets, bytes below 0x80 are not plain ASCII. After the copy, if i has reached stop, I break out. Any leftover bytes (fewer than eight, or a stopper byte) go the usual route.

For encoding, the budget-counting loop that checked two conditions each step becomes a single precomputed stop pointer. The stop is p plus the smaller of the remaining length and Budget(8). NextChar may consume two units for a surrogate pair, so p can step past stop by one unit. I'll check that the sink's buffer margin still covers this. Tests should place a JIS escape after a run of more than eight ASCII bytes. They should also put a zero or 8-bit byte inside an eight-byte run, for example in UTF-8.